When a board's run is over (its outcome is fixed or the run is halted), the USB HID reader thread still blocks in the device's read for the full read timeout. A stop cannot interrupt that read, so the next stage for the board, such as its update after its check, waits for the read to time out. Stopping should take effect right away once the run accepts no more answers.

Today `_usb_hid_rx_thread_` loops until `stopping_` and on each pass calls `device.transport->read` with `read_timeout_ms(*device.runner)`. A stop sets `stopping_` and can wake `wake_`, but it cannot break a read that is already waiting inside the transport. Once the engine takes no more answers, that wait does nothing useful, yet `Workers::stop` still has to sit through it before the board's next stage can begin. I'll add `takes_no_answers()` to `EngineRunner`, true when `finished_` or `halted_`, read under `engine_mutex_`. When it holds, the reader passes a timeout of 0. I still want it to keep reading now and then, so queued reports drain and a device that leaves is still noticed. On a zero-byte result it then waits on `wake_` for `kReadTimeoutMs` with a `stopping_` predicate, a wait that a stop ends at once. The positive-result branch and the read-failure branch stay as they are.

In the test, a fake transport records every timeout it is given and sleeps for that long. The unlock is never answered, so the run ends in `Timeout`. The read already under way may have started before the outcome was fixed, so the check skips two reads ahead and asserts that the later one was passed a timeout of 0.